The recovery-target code still exports two helpers, IsOnSameDisk and LoopDevicesOfImage, that appear to be called only from tests now. They widen the header and keep test cases pinned to helpers rather than to the logic that actually decides whether a target folder is refused. Remove both helpers. Keep the same-disk cases (a partition of the scanned disk, a sibling partition, the device itself, an unrelated disk, a FUSE number) covered against DisksUnder. Keep the check that a scanned image file refuses no target.

IsOnSameDisk resolves the scanned device through DisksUnder, then resolves each target device number the same way and returns true on any shared disk. LoopDevicesOfImage walks the device entries and collects the loop devices whose backing device and nonzero inode match a given file. As far as I can tell, nothing outside the tests uses either one any more, so they are dead surface. I still need to grep the project to confirm that before deleting the definitions and their header declarations.

I want to keep the cases, not throw them away. The LayeredAndLoopDevicesStandOnTheirDisks table already walks rows of target, scanned and expected refusal. I can add the sdb partition cases and the FUSE {0,45} case as rows. A small local lambda in the test can do the "any disk of the target is among the disks of the scanned" check. That keeps the table driven only by DisksUnder, which is the function still exported. The cost is that the lambda duplicates the intersection logic. That is acceptable for a test, and it is less than keeping a public function alive for one caller.

Some cases need separate handling. The old multi-target case, a FUSE number plus sdb1, does not fit a single-target row. The single {0,45} row still pins that a FUSE file system's own number stands on no disk, and the sdb1 rows pin the partition. The LoopDevicesOfImage test goes away with its function. In the other test file, the old SameDiskIsRefusedByDeviceNumbers test shrinks to just the image-file check through IsTargetOnScannedDevice, under a clearer name. That check should still assert that a scanned image file refuses no temp-dir target.